The saver's sources are not laid out consistently. Short lambdas with an `if` body sit on one line. Switch cases are packed as `case X: f(); break;` on a single line. Several calls and initializer lists run past the column limit or wrap at odd points. The formatter would rewrite these files the moment anyone touches them, so real edits get buried in whitespace noise. I want the entry point, the form, and the tests brought into the layout the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the entry point, `runSaver` wires input callbacks such as `onKey`, `onPictureKey`, `onBackgroundButton` and `onBackgroundMove` as one-line lambdas that each hold an `if (session)` guard. It passes a one-line timer lambda into the `SaverWindow` constructor. The `PasswordWindow` and `Form1Deps` argument lists are wrapped by hand at columns that don't match the line-length limit. None of this is wrong, but the formatter disagrees with every one of these spots. A lambda body holding an `if` statement gets expanded onto its own lines. A call whose last-but-one argument is a multi-line lambda gets each argument on its own line. The long initializer lists get refilled to the column limit.

I'm taking the formatter's output as the target rather than tuning the style config so it accepts the current one-liners. The same patterns appear elsewhere: the `onTimer` switch in `Form1`, the `missingPictureExit` message call, the soak test's `SaverWindow` construction, the `writeBmp` stream write, and the one-line overrides and trailing comments in the recording view. Reformatting them all in one sweep keeps the tree at a single canonical style. Hand-tweaking only this file would leave the others to churn on their next edit.

The risk is accidental semantic change. I'll check that every lambda keeps its `[&]` capture and its `if (session)` or `if (form)` guard. The ordering stays the same: `session` is declared before the callbacks, `prompt` is constructed after `promptWindow`, and `form` is created last. The `Form1Deps` field order must stay identical, because aggregate initialization depends on position. The switch still needs its `break` after each timer call. No new test is needed. The existing saver tests and the soak test should pass unchanged, which confirms the reformat is whitespace-only. A formatter check run afterwards should report these files clean.